The mini-game fuzzer only seeds a short hand-written list of class ids, so most registered mini-game classes never get seeded, and every new class must be added to that list by hand. The registration table itself has a whole block of entries that repeats ids already listed earlier, which makes it misleading and could double-count if the table is enumerated. The fuzzer should seed every registered mini-game class straight from the registration table. Each id should appear in that table only once, and a repeated id should be caught when the code is built, not later.

Today `kClasses` is a constexpr array of id/factory pairs in an anonymous namespace. `RegisterMiniGameClasses` walks it and calls `CGLevelObject::RegisterObjectClass` for each entry. Ids 22, 23, 44, 28, 33 and 40 appear a second time under a "Pick-and-place puzzles with effects" heading, so those classes are registered twice. Separately, the fuzzer keeps its own `kClasses` of seven ids (9, 11, 12, 18, 24, 41, 46) and builds seeds only for those. The two lists are unrelated, so the fuzzer falls behind whenever a mini-game is added.

I want the table to stay the single source of truth without exposing its type. So I keep it file-local and add two small accessors: a count, and the id at a given index. An index out of range returns 0, and the fuzzer already skips a null result from `CreateObject` with `continue`. I could also deduplicate at runtime inside the registration loop. But a repeated id is a table-editing mistake, so a `static_assert` over a constexpr pairwise check is the better guard. The nested loop is quadratic, which costs nothing at compile time for a table this size. `std::size` needs `<iterator>`. I also delete the duplicated block, and I put a heading over the gear-wheel and related entries so the grouping reads correctly.

The fuzzer's seed loop switches to the count-and-index accessors and drops its private list. Because seeding now reaches many more classes, I also turn the getter in `GameGeometryRow` from an inline lambda into a named template, `minigame_rows::GetHeldObject<M>`. I should check that the other row helpers those classes use are built the same way. The build itself proves uniqueness. A test should confirm that the reported count matches the number of distinct registered classes, that every index yields an object from `CreateObject`, and that out-of-range indices return 0.